The mask code in the graphics module still depends on the stream class from the runner module. It also uses the 32-bit bitmap type and the bitmap size limit without any namespace qualifier. The stream and the bitmap now live in the shared data layer under the data namespace, and graphics should not reach into the runner to read or write its own records. Mask computation and the mask record read/write should build against the data-layer stream and bitmap. Their behaviour and on-disk format must stay exactly as they are, and sprite code and tests should follow the same move.

Today the mask source includes the runner's stream header. ReadMaskRecord and WriteMaskRecord take a runner::CStream. ComputeMask and the file-local FillShape take an unqualified TBitmap32, and the size guard in ReadMaskRecord compares width and height against an unqualified kMaxBitmapSide. Those names resolved while the bitmap header sat in graphics and the stream sat in runner. With both moved into the data layer, the header has to forward-declare qv::data::CStream instead of qv::runner::CStream and include the data bitmap header. The source has to include the data stream header, and every use has to be spelled data::TBitmap32, data::CStream and data::kMaxBitmapSide.

I could pull the data names into qv::graphics with using-declarations and leave the bodies untouched. However, explicit qualification makes the new layering visible at each signature, and it avoids quietly aliasing graphics names to data ones. I qualify at each use and change nothing else. The version constant, the early return giving an empty mask for another version, the guard that rejects negative or oversized sides, and the check that the four bytes per bit fit in s.remaining() all stay the same. The same holds for the order in which left, right, bottom and top are written.

The same rename has to go through the sprite code. That covers ReadFrames, ReadSpriteRecord, WriteSpriteRecord, ReadSpriteBlock and the loops over frames, and also the tests that construct streams and bitmaps. Other graphics users of the bitmap or stream probably need the same treatment, which is worth a search. The tests keep their existing job, and the build itself is the main check. A mask round trip still has to place the stored box at the expected offset, and the oversized-record cases still have to be refused through data::CStream, so the behaviour stays pinned.